Dialog forms such as the output settings dialog have no window in the Qt build. Showing them from the menu puts nothing on screen, so the user cannot type a folder or confirm with Enter or cancel with Escape. Each dialog should open as its own real window, kept above the main window, and should go away when its form is destroyed.

Today QtApplication only runs the event loop, handles the clipboard and ends the program. Forms that are not the main window have no view at all, so Form::show just flips a flag and notifies a missing observer. The form layer gains hooks, createView and formDestroyed, so Form::show can ask for a view when no observer is attached, and ~Form can report its destruction. I implement both in QtApplication. createView builds a FormWindow for the form and keeps it in a map from form to window. formDestroyed erases that entry. When a main window is set, I force native handles on both windows with winId so that windowHandle is valid, then set the main window as the dialog's transient parent. That keeps the dialog above the main window without making it a child widget. viewOf lets tests reach the window.

Owning the views in a map keyed by the form ties each window's lifetime to its form. That should probably be checked against FormWindow's destructor, which clears the observer. A test should open the dialog from its menu action and check that it is visible, has the right title and has focus on the text box. It should then type a folder and press Enter to set outputDir. Pressing Escape should leave outputDir as it was.